When a field is drawn point by point from the context menu and the user double-clicks inside it straight away, the view does not find it. Nothing has been computed since it was drawn, so the area count is stale. The first double click should show that field's area information.

Today mouseDoubleClickEvent reads f.areaCount directly and returns if it is below 1. It then calls FindArea, measures the found area, builds AreaInfoText, and reselects area 0. The areas are counted only by Recompute. Points set after the last computation are therefore not counted yet, so a freshly drawn field is missed: FindArea falls back to the whole project, or the handler bails out entirely. The fix is to select the whole project first and recompute when FiguresCurrent() says the figures are stale. After that, areaCount and FindArea can be trusted.

I am moving this logic out of the view into a testable function next to the other view commands. It returns an empty string when there is no area, and the view stays silent in that case. The function leaves area 0 selected and computed. A test should cover three cases. The first is a square added after Recompute, which has to be found as area 3 with 2500 m² while the count rises from 2 to 3. The second is a click outside every area, which should give the whole-project text. The third is a project with only a single point, which should give "".